veltra-render can write the map as a picture (JPEG, PNG, BT) or as a georeferenced GeoTIFF of that picture. It cannot write the displayed values themselves, brightness temperature or albedo, as a GeoTIFF, although the window is getting a File > Export "GeoTIFF of values..." entry. The command line should offer the same export as the window. The rendered pictures should also match what the viewer saves, including the legend strip when one is requested.

Today BytesOf encodes the picture from form.MapBitmap(). That is only the map canvas, so a render never carries the legend the viewer adds to its saved pictures. I switch it to form.SavedPicture(), which gives the picture the viewer saves and includes the legend strip when the Legend option is on. The render options elsewhere now default Legend to false, so a plain run should probably come out as before. That still needs checking against what SavedPicture produces when the legend is off.

The values GeoTIFF is another export kind. I route TRenderOutputKind::GeoTiffValues through ExportBytes with TExportKind::GeoTiffValues and the "veltra-render" program name, the same path NetCDF, CSV and GeoTIFF take. That way the file matches the one the menu writes. I give it its own switch case instead of letting it fall through to the trailing GeoTiff return, which would quietly write the picture GeoTIFF. Like NetCDF and GeoTIFF, the writer probably needs a seekable file, so NeedsOf must report RegularFile for it and not Stream. Otherwise asking for stdout would reach a writer that cannot handle a stream. Tests should check three things: that --geotiff-values produces a float band whose values match the drawn footprints and are NaN elsewhere; that it refuses a stream destination; and that JPEG/PNG output gains the legend strip only when the legend is requested.